The struct types in the gpu code are named in lower camel case (drmClientRow, drmClientList, procWho, procEntry, procListing, scanTargets and its mode enum). Functions and variables use that same case, and classes like WhoCache already use upper camel case. So at a glance a type cannot be told apart from a value, and the code mixes two conventions for types. These types should take upper camel case like the other classes, and every user should be updated to match: the parser, the collector, the unit tests and the DRM client list fuzzer. Behaviour must not change.

The DRM client list header declares drmClientRow and drmClientList, and parseDrmClients and readDrmClients take the list by reference. The fuzzer for this parser pulls both names in with using declarations. It uses them in its same helper, in readAsFile, which writes the text into a memfd and reads it back the way the collector reads debugfs, and in LLVMFuzzerTestOneInput, which checks that the text parse and the file read agree and that an appended long row parses as one more row. Everything in the fuzzer depends on the spelling of those two names. Once the header renames them, the fuzzer no longer compiles.

I am going with a plain rename to DrmClientRow and DrmClientList. I am not adding aliases under the old names, because that would keep both spellings alive and defeat the point of making type names consistent. The rename is purely textual. The fields (withID, rows, tgid, id), the ListRead values and the parseDrmClients signature apart from the parameter type all stay the same. The fuzzer's invariants stay exactly as they are: a negative tgid on a successful parse traps, the file read must agree with the text parse unless it is missing, and the extra row has tgid 42 and id 7 or 0. The same sweep covers procWho, procEntry, procListing, scanTargets and its mode enum in the scan-target planner and WhoCache. The card type still keeps its lower-case name for now, which probably deserves a separate look.

There is no new behaviour to test. What matters is that the parser, the collector, the DrmClients unit test and this fuzzer all build against the renamed header and that the existing tests still pass. A search for any leftover lower-case use of the old names should come back empty.